Movies whose display matrix mirrors the picture (transposed, transposed-270, upside-down) need test coverage in the display tests. Captures of such movies should come out upright and in the right shape. The preview panel should be fitted to the shown size, which for these movies is 320 by 240. Otherwise a mirrored phone video could be shown flipped or mis-sized without any test failing.

The display tests in FramoraDisplay cover rotated and anamorphic movies only. CapturesAreUprightAndAtTheDisplayAspectWhenAsked checks each capture's size and orientation. PreviewIsFittedFromTheShownSize checks the panel's aspect against the shown size. No case covers a display matrix that mirrors. Elsewhere, the geometry code is gaining support for a mirroring matrix read as a turn followed by a left-right mirror, and it gets pixel-level unit tests. The end-to-end tests should confirm that the player really applies this.

I add "transposed.mp4" to the capture cases, asking for the display aspect and expecting {Width, Height} upright, like the other upright rows. In the preview cases, transposed, transposed-270 and upside-down each expect an aspect of 320/240. Upside-down is worth including because the mirror flag must not turn it sideways. The two transposed files should end up in the same shape as the plain rotated movies turned back. The test-movie set probably still needs these files created with their matrices, so that has to be checked.